Each TCP node has one reader thread that reads the socket, checks the frames and queues them for the applications. A reply from a remote node therefore needs two thread hand-offs: the reader wakes, then it wakes the application's thread. On request/reply traffic that second wake-up is added latency on every round trip.

When a node's traffic goes to one application, that application's thread should get its replies straight from the socket. Link checks must keep running. A single busy application must never hold up the node's other destinations for long. Closing, end of stream and malformed frames must behave as they do today.

Today read_node takes the fd under send_lock and keeps its receive buffer and fill count as locals. When link checks are on it polls with a time-out up to the next check; otherwise it blocks in recv. Each read is followed by a decode loop that hands every whole frame to handle_frame, and a link answer is reported back through a local flag. When a data frame is queued, hux_msg wakes the application thread through its futex word. So every reply takes a socket wake-up on the reader and a second futex wake-up on the application's thread. That second hop is what I want to remove in the common case.

My plan is to lend the socket. After the reader queues a data frame for application A, it calls LendNode, which sets lent_to = A under the application's lock. From then on, A's thread polls its lent sockets together with an eventfd when it is idle, and reads them itself. I considered two alternatives. Running the application's handler directly on the reader thread would break the rule that an application runs on its own thread. A cheaper wake-up would still leave two hops. Lending keeps delivery on the application thread and removes the hop when that thread is idle.

Because both threads now parse, the buffer, its fill count and a read_lock move into Node, and the decode loop becomes parse_frames. It returns ok, drop or malformed, and reports which application a frame was queued for. The link-answer flag becomes the atomic link_answered, because the application thread may be the one that sees the answer.

read_fd is fixed at open time, so neither side needs send_lock to learn it. Link checks stay on the reader: while the node is lent, it parks on park_word with a futex wait clamped to the next check. It also watches reads_while_lent. If the count has not moved and the socket is readable, the application is busy and leaving data unread. The reader then takes the node back under read_lock at the end of the current watch period. While the socket carries nothing, the watch period doubles up to kLendWatchIdle so that the reader rarely wakes.

The edge cases are mostly about handing the socket back cleanly:
- On the application side, ReadLentNode only try-locks read_lock, so the application never blocks on the reader, and it returns at once if lent_to no longer names it.
- On end of stream or an error it hands the node back. A malformed frame is also handed back, and stays in the buffer so that the reader counts it once. A drop additionally calls begin_close.
- Because the reader may be parked on a futex rather than in recv, a shutdown no longer wakes it. So begin_close and the half-frame path in PostToNode must also call wake_reader.
- Whenever the reader gets the buffer back it sets reparse, because whole frames may already sit in it.
- Before node_lost, the reader clears lent_to under read_lock, so no borrower reads an fd that is about to close.
- An application that ends calls ReturnLentNodes.

Other files have to change as well. The application loop needs a sleep kind (futex or poll) so that posters wake it correctly. It also needs an eventfd, LentNodes and poll_lent. The internal header declares the four calls.

The tests should pin down the following:
- Replies arrive, in order and without loss, across lending, take-back and return.
- Link checks still answer and still time out while a node is lent.
- A busy application does not stall frames for another destination beyond the watch bound.
- Closing a lent node, or ending the application, terminates cleanly.
- A malformed frame received by the application thread is counted exactly once and drops the node.